The multi-receipt load test keeps its own copies of reference data: a hand-written list of item subjects with codes, a hard-coded mapping from receipt type to the classic check type, and a local list of tax-system names on its page. These can drift from the project's shared tag tables. The test should draw item subjects, settlement kinds and tax systems from the common tables. Each receipt's tax system should follow the chosen apply type: exact, random or cycling.

Today the header declares its own ItemSubject struct, and itemSubjects() returns a static vector of 31 code/text pairs with 28 and 29 left out. classicCheckType() is a switch that maps 2 to 2, 3 to 1, 4 to 3 and everything else to 0. The page holds a separate QStringList of tax systems. I want itemSubjects() to return a span over the shared tag 1212 table, so the struct goes away and the header includes CodeTable.h and <span> in place of <vector>. classicCheckType() should look the type up in the settlement signs table and take its check type, with 0 when the lookup fails. That keeps 1 → 0, 2 → 2, 3 → 1, 4 → 3 and gives 0 for any type that is not a settlement.

For the tax system, I'll add a helper beside applied() that reuses it over positions 1 to the table's size, with the chosen system's position as the exact value, and returns that system's bit code. Exact, or a result outside the table, returns the chosen code unchanged. Callers of ItemSubject's fields probably need updating to CodeEntry's code and text, and the page still needs a look. Tests should pin down the classic check type mapping, including 0 for unknown types. They should check that the subject list matches the table, without 28 and 29. For the tax system, exact should pass through, random should stay within the table, and cycling should step through the bit codes up to the chosen position.